Converting a multi-page PDF rebuilds the PDF core's font objects on every page, even when pages select the same font object under the same resource name. This repeats work across the conversion. Pages of one document should reuse fonts already made by earlier pages. Each page should still keep its own font records, and the results should read the same as before.

Today `XPDFFontTable::loadFont` always calls `GfxFont::makeFont` with the tag, the reference and the possibly adjusted dictionary. It then wraps the result in a per-table record keyed by the `GfxFont` pointer. Each page's interpreter owns its own table, so nothing lives beyond the page. I'll give the table a non-owned cache pointer with a setter. A font held by reference (`id.num >= 0`) is looked up by xref, reference and tag before it is made, and remembered after it is made. Fonts written in place have no stable identity, so they are never shared. The tag is part of the key because the core bakes it into the font. The records stay per table, so page-local state stays separate.

The conversion owns the cache, and the interpreter reaches it through a virtual on the scanner base that defaults to null. Tests should pin down several things. Two tables share the core font but keep distinct records. A different tag or a different reference gives a different font. Direct fonts bypass the cache. A refused (null) font isn't stored. Cached fonts give the same widths and name as uncached ones.